The banner on the general video page can only be opened with the mouse. A keyboard user cannot tab to it, and a screen reader has nothing to announce for it, so the link it leads to is out of reach without a pointer. The banner should behave like any other link. It should take the focus in the tab order after the last control on its page, show visibly that it has the focus, and open its target when Enter or Space is pressed, just as a click does.

Today the form installs an event filter on banner_, and a mouse button release there calls Image3Click(). The widget is a PictureBox, which is a QLabel, so it probably takes no focus by default. Tab skips it and keys never reach it. To fix this I give it Qt::TabFocus and chain it with setTabOrder after Use3Renders, so it comes last on the page. I also set an accessible name from its tooltip and handle KeyPress in the same event filter. Enter, Return and Space all call Image3Click(), so the keyboard follows the exact path the click takes and does not duplicate the URL logic. A QPushButton would give all of this for free, but the banner is a picture, and keeping it a PictureBox avoids changing its look. PictureBox then has to paint a focus rectangle when it has the focus, or the user cannot tell where the focus is.

In the keyboard test, the general video page row currently expects the tab walk to end at Use3Renders. It now needs Image3 as the last stop. I also want a check that the keys really open the link, without launching a browser during a test run. QDesktopServices::setUrlHandler can route "http" to a slot on the test object that just records the URL. For that, the test needs a public slot and a list for the opened URLs.

The test should focus the banner, press Return and then Space, remove the handler again, and compare the recorded list. It must hold exactly two identical entries for the forum address that Image3Click uses, which shows that each key opens the link once and nothing is swallowed or doubled.